When something goes wrong with a tool, the support engineer has to ask the user for several things one by one: the program version, the system, the settings, the serial ports, the recent diagnostic messages and the recording. Users want one action, reachable from the status bar, that saves all of that into a single file they can send. They also want to be told, not left silent, when their settings could not be stored and will be lost when the program ends.

The shared text table in namespace common_text holds the translatable texts every tool uses. Today it ends with stsDeviceNotTakingData and has nothing for a support bundle or for a failed settings write. The window will put a "Save support bundle…" action in the status bar's context menu, with a tooltip, a save dialog title, and a confirmation in panel 2 where %1 is the saved file. WriteStoredProperties syncs the QSettings but never checks whether that worked. The texts belong in the common table, not in a per-tool table like fcdemo_text's, because every tool window shares this code. Each entry follows the existing pattern: a //% source comment, a QT_TRID_NOOP id under "common.", and the English fallback, using \u2026 for the ellipsis as the chart texts do. The matching extern declarations go in the header.

The settings message takes %1 for the file and %2 for the reason. The reason is either the system's own text or one of two translatable reasons: the file is not in the settings format, or the file could not be written. It has to appear only once, because the delayed write after every change would repeat it. The translation catalogues need the new ids. A language test should check that under a German locale the acSaveSupportBundle action reads "Support-Paket speichern…".